Stationary-weight encoder plans now emit reduction kernels: a projection that is split into row blocks sums its C16 partial products, adds the bias and can also apply a GeLU. The cost model has no entries for these kernels, so plans that use stationary weights cannot be costed or compared fairly with streamed ones. Add cost estimates for the plain, tanh-GeLU and erf-GeLU reductions that match the work they actually do. The GeLU forms should cost more than the plain form.

The cost model maps kernel names to Model functions in models(). Row-split kernels use split_rows, and add_f16 uses counted. A kernel name missing from that map probably yields no estimate. The stationary projection reduction takes a bias row as input 0 and one or more C16 partials after it. It sums the partials in FP32, adds the bias, applies an activation and writes A16. Its names are the REDUCE_BIAS_* constants in gemm/stationary.hpp, so I include that header and key the map on those constants rather than on copied strings.

Neither existing helper fits. split_rows uses a fixed multiplier, but this kernel's work grows with the number of partials, and that number comes from input_bytes.size() minus the bias. So I write a reduction(gelu_vectors) factory. It takes the shape from row_split(invocation, 2). It returns nullopt when there is no shape or fewer than two inputs, because the kernel needs a bias plus at least one partial. Each row reads its columns as f16, which is two bytes per value, from every partial. For the fused GeLU variants I charge extra element-wise vectors for each value, rather than moving the whole kernel to Rate::Transcendental, because the adds dominate when there are many partials. The extra count is MachineRates{}.transcendental_instructions - 1, the transcendental instructions beyond the element-wise vector already counted. Tanh and erf get the same charge, which matches how both gelu kernels already share a Transcendental rate.

Tests should pin down three things. A missing bias or missing partial returns nullopt. The work grows linearly as partials are added. The GeLU variants cost more than the plain reduction for the same shape. Stationary plans should also now get a full cost estimate.